When colours are matched to a reference run in the runs window, the on-screen drawing shows the aligned cluster numbers. A saved or copied picture still shows each row's own numbers. Saving a picture should give exactly what the viewer shows, so exported figures keep consistent colours across runs.

Right now WritePicture always calls ShowClustering(state, surface or canvas, index, marks, caption). That draws from the state's own row for that index, for both the SVG recording surface and the bitmap canvas. The main window is getting a runs window that can align colours to a reference, and MatchedRow produces the labels the drawing actually shows. Those labels never reach the file writer, so exports would disagree with the screen. I'll add a std::span<const uint8_t> labels parameter and default it to empty in the header. Existing callers then keep their behaviour.

When labels is empty I fall back to state.Row(index). I pass the chosen row to ShowClusteringAs in both branches, which keeps one drawing path and avoids copying the state. MatchedRow returning empty for "the row itself" fits this fallback exactly. The labels are meant to have one entry per point. A test should check that an SVG written with aligned labels matches the on-screen drawing, and that an empty span gives today's output.